The wrong-password error dialog from BaseDevice is forced to a fixed pixel size. Because of this it does not fit its multi-line Russian message the way our other dialogs do, and may clip or pad the text. It should size itself like the rest of the dialogs.

Right now showWrongPassword builds a DynamicQDialog with the three-line error text and then calls resize with two hard-coded values from the anonymous namespace, 350 by 170. Those are the only things in that namespace. Hard-coding the size overrides whatever layout the dialog computes. The numbers also don't react to font, DPI or translation changes, so the box can come out too tight or too loose.

I'm going to drop the resize call and delete the now-unused constants and their namespace. The other option would be to tune the numbers or compute them from the font metrics. That keeps the same fragility, and DynamicQDialog probably already sizes itself from its content, though I still need to check its constructor to confirm. The parent fallback to this and the exec call stay the same. To verify, I'll open the dialog at a couple of scale factors and make sure all three lines show without clipping.